When the events file is a regular file opened for appending and a write to it fails partway, for example because the file system hits a size limit, the file can be left holding a fragment of a JSON line. The next session then appends after that fragment, and the record stops being clean JSON Lines. A block of output bound for an appended events file should go in whole or not at all. A failed write should leave only complete lines behind and still report the failure, so later sessions can keep appending line after line.

Today OutputWriter sends bytes to a descriptor in one of two ways. Push writes directly on the caller's thread when the queue is empty, nothing is being written, and the descriptor is a regular file that has not failed. Otherwise the Run thread batches queued items per descriptor. Both paths call WriteAll, which builds an iovec array and loops on writev, advancing past what each call took and polling on EAGAIN. On any other error it returns false and the caller reads errno. The trouble is that writev can take part of a block before it fails: EFBIG can arrive after some bytes are in. On an append-only events file that partial write stays there as a torn line.

The cause is in the writing primitive, not in queueing, so I want the fix placed where writes happen. IsRegularFile caches a single bool per descriptor in kinds_. I'll widen that cache into a Kind struct holding `regular` and `appended`, filled in once under mu_ by KindOf. `appended` is checked only when the file is regular and uses a platform helper, platform::IsAppendedFile. WriteAll becomes a static Write that takes the Kind. For appended files it hands the whole chunk list to platform::AppendWhole, which writes all of it or nothing. Other descriptors keep the writev loop. I could patch the loop itself to truncate back after a short write, but that only makes sense for appended files, and the platform-specific details fit better behind one helper than inside the shared loop.

The return value changes too. WriteAll returned a bool, and each caller grabbed errno afterwards. In Push that happened after the call but before lock.lock(); in Run it happened right after WriteAll. Once the append path goes through a helper that may run several syscalls, errno after the call is not dependable. So Write returns 0 or the errno of the failure. Push and Run both derive `ok`/`failed_now` from that. Run also has to call KindOf while it still holds the lock, because the cache needs mu_, and only then unlock to write. When a descriptor has already failed, Run skips the write and treats err as 0, so on_failure_ fires only on the first failure, as it does now.

Some edge cases. A batch in Run can include several queued items, and AppendWhole treats that whole batch as one unit, so a failure drops every item in it and not only the one that overflowed. That is acceptable, since each item is whole lines. The kind is cached per fd for the writer's lifetime, the same way the old bool was. The header's comment on Push should state the whole-or-nothing promise, and I still need to check what AppendWhole does when writes are interrupted or short.

The test should cap file size with a process limit and pre-fill the events file to 512 bytes under an 8192-byte limit. Then the session's first line fits and the large delivery's line does not. It should check that the process exits 0, that exactly one "Failed to write the events file: File too large" warning appears, and that the file equals the earlier record plus standard output's first line exactly. After that, a second session with room again should append its full output line after line.